Every error path in the settings code, and in other modules across the codebase, builds its message the same way. It wraps the inner error in `std::unexpected` with a hand-written prefix concatenated onto it. This repetition is noisy and easy to get subtly wrong. Error propagation with a context prefix should be uniform and concise everywhere, and the error text users see should stay the same.

In this settings file, `load_selected_collection`, `save_selected_collection`, `load_custom_install_directory` and `save_custom_install_directory` all end their failure branch the same way. Each returns `std::unexpected` of a literal prefix plus `.error()` from a nested expected: `read_trimmed` on the load side, `write_text_file` on the save side. The same shape repeats in the opener, installer, Steam library parsing and update-fetch code. I'm replacing it with one shared helper, `prefixed_error(prefix, expected)`, probably in core/support/errors.h. It takes the prefix as a string view, so a runtime `request_failure` argument works as well as a literal. It returns an unexpected holding prefix plus the inner error. The result converts to whatever expected type the caller returns, whether void, optional string or a vector.

I could have left the `+` concatenations alone. A helper gives one place where the format is defined, though, and it lets a caller pass the failed expected straight through. This file needs errors.h reachable, either included directly or through another header; that still needs a look. Tests should pin down that the helper produces exactly prefix plus error. In particular, a failed write must still report "Error saving selected collection: " followed by the underlying message, unchanged.